The command-line tool can only render the chart as a PNG picture or a one-page PDF, and the desktop viewer's File, Export has the same limit. People who share results want a picture that scales, with the chart's texts kept as real text. They also want the picture to say what it shows: a title and a legend of drivers' names around the chart, never drawn over it. They want a single web page holding the whole race as well. Add SVG output to `render`, optional `--title` and `--legend` on screen pictures, and a `report` command that writes an HTML page.

Today `render` checks that the output name ends in .png or .pdf and refuses anything else. Its error text names only those two. Export in the viewer works from a fixed filter string with three entries and a `FormatOf` chooser tied to that numbering. So adding a format means touching the argument check, the writer and the dialog's list. I want the dialog to keep CSV, PNG and PDF first and in their present order, so a user's habit and a saved filter index still point where they did. SVG and the HTML report go after them.

For SVG I want the same drawing code the viewer uses, sent to an SVG generator, so the picture matches the PNG. The viewBox should be the requested width and height. Lap labels have to come out as `<text>` elements, not paths. A test can then look for the first lap's label, ">01</text>", in an 800 by 500 render. The suffix check should ignore case, as it already does for .png and .pdf, so I'll write the test's output as "chart.SVG" to cover that.

The title and legend are the delicate part. If I draw them over the chart they hide data. So the frame adds space instead: a title line above the chart and the legend's lines, and the chart's own pixels stay untouched. The test pins this down directly. It renders a plain PNG and a framed one, requires the same width, and requires the framed picture to be more than 40 pixels taller, which is enough for a title and two legend lines of twenty names. It then searches the top rows for an offset where a copy of the plain chart matches exactly. The search starts from row 1 because the title must sit above the chart. I convert the plain image to the framed one's format before comparing, so a format difference cannot fail the test on its own. In SVG the title and names must be escaped text, so "Brackwater <Park>" has to appear as "&lt;Park&gt;". Frames only make sense for screen pictures. I'd rather refuse `--legend` with a PDF output, exit status 2 like other usage errors, than silently ignore it.

The report is a new command. It writes one HTML page with the title as an `<h1>`, escaped the same way, and one `<h2>` captioned section for each of the gap, position and lap time charts. The charts should be compact, probably SVG, and I'll cap the page at 400,000 bytes in the test so nobody embeds huge bitmaps later. A clean run has to leave stderr empty.

The report must follow the same output rules as `render`. It must refuse an output path that is one of its inputs, require a .html ending so that "race.htm.txt" is rejected, and treat `-o` with no value as a usage error. All three give status 2. The viewer's Export should write the same report through the same code, so that both produce one page.

Because these tests load the PNGs with `QImage`, the test file needs that include. The viewer-side tests need the longer dialog filter and five exports in a row instead of three. They should check the SVG's viewBox against the client size and count the report's driver rows.